The batch command today writes each response and its HTML page, plus the summaries, into the output folder, but nothing printable. Users who run large batches then have to open every page and print it to PDF by hand. The batch run should be able to produce a PDF of each page beside it, named like the page, when asked with a `--pdf` option. A resumed run should make any PDF that is missing. The run should not report itself finished until the last PDF is written. If PDFs fail, the user should hear about it once and get a non-zero exit status.

At the moment BatchRun writes "<row>_<identifier>.xml" and ".htm" for each answered row, either in answered() or in resumeRow() when the response is already on disk. finish() writes the summaries and emits finished() at once, and finishedRun() returns the single finished_ flag. BatchSettings carries user, jobs and resume. There is nothing about PDF, so the option has to reach the run through the settings. The batch command then sets it from args.has("--pdf") and lists "--pdf" as a flag in its option shapes and usage text.

Printing is asynchronous. I will use a presentation::PdfPrinter, held in a unique_ptr and created lazily only when the first page needs printing. That means this header forward-declares it alongside ResponsePages. Because printing runs on the event loop, finish() can no longer emit finished() itself. finished_ will mean only that the summaries are written. A new ended_ flag means the last PDF is also done and finished() has gone out, and finishedRun() should return ended_. Otherwise the command's loop.exec() would quit while PDFs are still pending. finish() connects to the printer's allDone signal when the printer is busy, and otherwise calls end() directly. end() guards against running twice so that a late allDone cannot emit finished() again. I considered blocking on each print inside answered(), but that would stall the requests in flight.

printPage(page) returns early unless settings_.pdf is set. It swaps the ".htm" ending for ".pdf" and skips pages whose PDF already exists, which is what lets a resumed run fill in missing PDFs without redoing the rest. Both answered() and resumeRow() call it after their early-failure returns, so a row that failed gets no PDF. Failures are only counted, and the first file with its reason is kept. pdfProblem() turns that into one message saying the HTML pages are saved. The command prints it and returns 1 even if everything else succeeded. A missing summary still takes precedence, though both errors are printed.

The test should run a two-row list with --pdf, one answered and one rejected. It should check that the good row's PDF starts with "%PDF-" and that the bad row has none. Then it deletes that PDF, reruns with --resume, and checks the PDF is recreated.